The plugin's hidden window answers a registered message whose meaning rests entirely on magic argument pairs: -1/-1 for the probe, -4/0 and -4/-1 for the body download worker, 1 for status text, 2 for worker requests, 3 for the newsgroup pop-up, 100 for finished downloads. These numbers, and the message name string, are repeated by hand in the plugin and in its tests, so they can drift apart unnoticed. Give the protocol a single shared, named definition that code and tests both use. Separately, when the host reports no current folder or mailbox (null text), deleting from the folder tree or opening the newsgroup pop-up must simply do nothing.

Right now the main object registers the window message from one name constant, but the tests spell "OrvaneUniqueMessage" out literally in several places. The window procedure dispatches on bare integers, and a local helper, Signed, turns wParam into the signed value the senders use. The senders are the hook code posting 0/3 for the newsgroup pop-up, the gateway sock thread posting atom/1 and atom/100, and the start-up upgrade posting -3/-3. Each of them repeats its own literal. The comment block above the handler lists the pairs, and that comment is the only place the mapping is written down.

I want a small shared header that holds the name, every lParam kind (status text, worker request, group pop-up, finished request, link, upgrade), the probe and its answer, the sock-worker selector with its start and stop values and its answer, and helpers to convert between the signed values and WParam. I'll include it from the main window code, the hook code and the tests, and replace every literal with these names. The header also takes over the signed conversion, so the local Signed helper goes away. Some existing code already suggests another route, which is to keep the name in the general strings header and add more numeric constants next to it. I'd rather not. The protocol has enough parts that it should live in one place of its own, and the tests only need that one small file.

While I'm in the hook and main window code I'll also replace the bare host dialog states 0, 2, 4 and 5 with named states. These follow the same pattern: readers currently have to decode the numbers from context.

The null-text problem is separate but comes up in the same paths. CurrentFolderIsNews, CurrentMailboxIsNews and OfferUnsubscribeCurrentFolder check only that the host API function pointer exists. They then hand its result straight on, and that result can be null when nothing is current. I'll read these values through a shared HostText helper and treat an empty string as "nothing to act on". The newsgroup pop-up path probably needs the same guard where it asks for the current folder, and I still need to look at how the window handles kGroupPopup to confirm that.

The values themselves must not change, because a second process probes with -1/-1 and expects -1 back, so the constants must keep exactly the numbers in use today. The unknown pairs the test checks (-4/7, -2/-2, -1/-3, -3/-1, 5/99, 0/4) must still return 0. Calling sock-worker stop twice must remain harmless and still return the answer. The upgrade post needs a WParam converted from a negative value, which is what the conversion helper is for.

For the tests, the existing lifecycle tests should switch to the named constants and keep their current expectations. That confirms the mapping is unchanged: the thread count drops by one on stop and returns on start, the timer goes with the worker, and the status atom reaches the host and is then deleted. The gateway test window should sort messages by kFinishedRequest versus the other kinds. I'll add one new test with the fake host's nothingCurrent set. It sends the delete command with the folder tree focused and posts the group pop-up message, then checks that no message box appears and that the state file still holds "alt.test=1-10", meaning nothing was unsubscribed.